The board state texts in the station's status bar ("0 - Accesa", "4 - Lavorazione", "5 - Fine partita" and the rest) always appear in Italian, even after the operator switches language. Related status panels behave the same way. These texts should follow the selected language like the rest of the window, so operators who don't read Italian can follow what the board is doing.

Today cSelvik::stateText maps the state character '0' through '5' to fixed Italian literals in a switch statement. Any other character gives an empty string. Nothing passes these strings through a translator, so no catalogue can replace them. I want one table of the six texts, each marked with QT_TRANSLATE_NOOP under the "cSelvik" context so lupdate collects them. At run time the code looks the text up with QCoreApplication::translate. I compute digit = state.unicode() - '0' and check the bounds 0 to 5. That keeps the old behaviour for any other character, which still yields an empty QString. I could write tr() around each case of the switch instead, but a table matches the pattern the reject unit's stateText now uses, so the code stays consistent.

The source strings must stay exactly the same, including the trailing blanks in "0 - Accesa    ", or existing translations will no longer match. Translated text can be longer, so the status panels probably need to widen. The off texts also need a language-aware source, and the panels they sit in need a refresh on a language switch. A test should confirm that every digit 0 to 5 returns its text, that '6' and ' ' return empty, and that an installed translator changes the output.